Each loudspeaker endpoint method, such as network settings, zone and profile list/store/restore, repeats the same request routine by hand. It takes the request lock, builds the URL, sends, parses the JSON, applies the result under the data lock, and reports a failure message. The lock-type aliases are also copied into every source file. This makes new endpoints tedious to add and easy to get subtly wrong. I want one shared request path that all endpoint files use. Each method should state only its endpoint, its failure message and what to do with the reply. Behaviour and user-facing messages must stay as they are.

Today every endpoint method in this file follows the same pattern. It opens with `std::lock_guard` on `requestLock`. Readers call `getRequest (endpointUrl (...), readTimeoutMs)` inside `guarded (__LINE__, ...)`, run `parseReply`, and apply fields under an `ExclusiveLock` on `dataLock`. If the guarded block returns false, they call `reportFailure ("Error", ...)`. Writers build a `DynamicObject`, compare `putRequest` against 200, update state on success (broadcasting in every writer except `restoreProfile`), and otherwise report. The volume and input code in the sibling audio file does the same, and each file redeclares `SharedLock`/`ExclusiveLock` in its anonymous namespace. The repetition is the real problem. Each copy has to get the lock order, the timeout and the failure reporting right, and writes currently run outside `guarded` at all.

I plan to move the shared pieces into an internal header that only the loudspeaker's source files include. It will hold the lock aliases and a handful of member templates. `exchange` takes `requestLock`, runs a step inside `guarded`, and reports the endpoint's failure text only when the step did not get an answer. `readJson` and `readText` fetch and hand the reply to a callback. `writeJson` PUTs a body and runs a "stored" callback on 200. An `Endpoint` value will carry the path, failure text, severity, timeout and options. That lets special cases like `device/info` (device root, even when not online) use the same path instead of a bespoke copy.

A simpler option would be a free helper that only does GET-and-parse. It would still leave locking, reporting and writes duplicated. Putting the lock inside `exchange` keeps the rule "one request at a time" in exactly one place. The step returns a `std::optional<bool>` so that "no answer" (report) differs from "answered, but false" (the step already said what it needed to). That distinction also lets a writer stay quiet on a 503 when the endpoint asks for it.

The edge cases come from keeping behaviour identical. `writeVolume` never reported a failure, so its endpoint carries no failure text and `exchange` must skip reporting on an empty message. Inside the callback, the early `return true` for a stale `volumePending` token becomes a plain `return`. The `restoreProfile` token check and the `profileRestore.isSet()` guard in `readProfileList` must survive inside their callbacks. The failure strings, including the existing "infromation" spelling, stay word for word. `readNetworkSettings` calls `addError` while holding the exclusive data lock, and `setZone`/`storeProfile` call `addEvent` the same way. If those helpers lock `dataLock` themselves, that probably self-deadlocks, so inside locked sections I will switch to locked-variant calls (`addErrorLocked`, `addEventLocked`).

Other things need checking. The endpoint's default timeout must equal `readTimeoutMs`, and `urlOf` for a plain endpoint must resolve to what `endpointUrl` produced. Every other endpoint file has to include the new header and drop its local aliases. The header's declarations of `Endpoint`, the templates and the locked add helpers have to exist in the class header. Running writes inside `guarded` is a small change. A thrown exception during a PUT is now caught and treated as a failure rather than escaping.

Tests should cover the following. Each failed read or write reports its exact message once, and `writeVolume` still reports nothing. Success paths update settings and fire the state and zone broadcasters as before. `readZone` still names zone 0 "Default". A mismatched IP in `readNetworkSettings` records its error without hanging. A restore whose token went stale leaves `profileIndex` alone. Two concurrent requests are still serialised.